The login form, like other core windows, sets fonts such as Arial by name. It should make sure the program's font setup has run before building its widgets. Without that, the named fonts may be missing or substituted on some systems, and the dialog may look different from the rest of the application.

The login form's constructor builds a header band labelled "TaMiX RAVO" and gives it a QFont named Arial at 12 points, bold. Nothing in this file ensures the program's fonts are prepared first. The login form can appear before the main window, and possibly inside a host application, so it cannot rely on another window having done that setup. The same need exists in the version-info dialog (which uses MS Sans Serif 8), the main form's constructor, and symbolSetzen. Each of them will call SchriftenEinrichten from core/platform/schriften.h.

I will include that header here and call SchriftenEinrichten just before the QFont for the band is built. That way the named font resolves against whatever the setup provides. Since several entry points call it, the function probably has to be cheap and idempotent, and that still needs checking in schriften.h. A test should open the login form alone, without the main window, and confirm that the band's font resolves to the intended family.